Today a GIF that Open refuses (a second image with no colour table, a file cut inside its first image's data, a tiny file declaring a 30000×30000 image) comes back as nothing more than a reason string. A tool that describes damaged files therefore cannot report what was actually read: the header facts, the frames parsed before the failure, their colour tables, or the image the parse stopped in. I want such a file described as far as its parse went, together with the reason Open refuses it. Open itself should behave exactly as it does now.

Right now Open parses the stream, fills in the StreamRecord and frame records, and then bails out through fail() on problems such as StreamEnd::NoColorTable. Everything the parse learned is thrown away along with the Impl. So the describing program gets only a sentence, even though the parser knows the signature, the screen, the frames before the break, and where it stopped.

I'll add Examine, which does all of that work, keeps the refusal text on the object instead of returning nullptr, and exposes it through refusal(). Open then becomes a thin wrapper: it calls Examine and turns a non-empty refusal into nullptr plus the same `why`. That way the two paths cannot drift apart on wording. The alternative, a flag on Open, would muddy the contract every player caller relies on.

Examine still returns nullptr for what is no GIF at all, for example a bad signature. Impl needs a count of frames read (`count`) that is separate from `playable`, which is 0 for a refused stream, so that Composite stays false for a refused stream. The stream record also gains endOffset, plus endsInImage and endImage for the unframed image the parse stopped in. A shared Record helper builds both the frame records and that end image. It has to cope with an image that has no table, giving colorTable -1. Callers that describe files switch to Examine and drop a warning that only repeats the refusal.

The tests should cover three cases: the tableless second image, the cut first image, and the bomb. For each, pin down that:
- Open and refusal() give identical text.
- frameCount() is right.
- The end-image offset, size and interlace are right.
- endOffset is no larger than the file size.
- Composite fails.

Separately, the not-a-GIF case should come back as nullptr with its reason, and a sound GIF should have an empty refusal and composite successfully.